Both the JWW and JWS document classes have their own copy of the file-format check that tells whether a file is that format at an accepted version. Make this check common to both formats. It should also work on an already open byte stream, not just a file name, so that a loader can check the same source it is about to read.

Today TJwwData and TJwsData each declare FileCheck and define it the same way. Each opens the file, calls its ReadStart, and either records the reason with Fail(ReasonOf(...)) or clears the error. The only thing that differs is ReadStart. In JWW it is a protected static member. In JWS it is a free function in an anonymous namespace that also reads a filler. So the natural move is to put FileCheck in the TJwDocument template and turn ReadStart into a pure virtual const hook that each format overrides. The virtual call makes the base check dispatch to the right signature reader. I also split out CheckFrom(ByteReader&) so the loader can check a reader it opened itself, which does not have to be a path.

The cerrno include leaves both format sources, because errno is now read in the template and in the loader. The header needs string for the u16string in the hook's signature. A cannot-open failure should still give CannotOpen with errno. Tests should cover three cases. A wrong signature and an unsupported version must each fail with the same reason as before. A valid file must pass with the error cleared. And checking must leave the document as it was.